The world-state record types, such as the moving map object's state and box, are plain structs. Generic code that needs to walk their members in a fixed order, for example to save, hash or compare world state field by field, has no uniform way to reach them. Each record type should expose its fields in declaration order, and this should work for both const and mutable access.

Today MovingObjectState and MovingObjectBox only define defaulted equality. Anything that must touch each member, like serialization or a per-field diff, has to name the members itself, and that code drifts when a struct changes. I want each record header to provide a visit_fields overload next to its struct that calls the visitor on every member in declaration order. For MovingObjectState that is state, sound, timer, offset. For MovingObjectBox it is min, max, map_object. Each overload is constrained by the FieldsOf concept from record_fields.h, so one template covers both const and non-const records, and ADL in namespace vb finds it. The other record headers (projectiles, effects, marks, critters, messages) get the same treatment.

I prefer this over a reflection macro or member pointers because the overloads are plain, readable code and stay in the struct's own header. The main risk is a missing or misordered field. A test should check that each visitor reaches every member in order. Comparing a visit-based equality against operator== would probably catch a dropped field.